This file's formatting drifts from the project style. The system includes and the project's own include block run together with no separating blank line, and a short if/else in WriteCharacteristics is spread over four lines. Bring both in line with the house formatting, with no change in behaviour.

This is a purely cosmetic pass. The include block puts the standard headers cmath and cstdio directly against unistd.h and xlsxwriter.h. I want a blank line between the C++ standard library group and the platform/third-party group so the two groups read apart, which is probably what an include-sorting formatter expects too. In WriteCharacteristics, the loop over the 12 characteristic labels picks between sheet.Whole and sheet.General based on whether i is 2 or 3. That branch spans four lines. I'll put each arm on one line, matching the compact style used elsewhere for short branches.

Nothing semantic changes. The condition, row offsets (3 + i), column 2 and the values indexing all stay as they are, so the spreadsheet output should be byte-for-byte the same. No new test is needed. Running the existing workbook-generation checks, if any exist, is enough to confirm this.